Pulled lines from other devices are currently appended to "<dev>.jsonl" in the session's log folder, so this device writes into files named after the devices that wrote the lines. The relay's lines should instead be kept in a single relayed log belonging to this device, without duplicating anything already present in a device's own log.

Today apply_pulled_ops appends each relayed line to "<dev>.jsonl", skipping it if that log already holds its stamp. It also drops this device's own lines, invalid ids, stampless lines and refused lines. It writes devices in byte order of their ids, and a failure partway keeps what earlier devices got. That means this device writes into logs keyed by other devices, and a crash can leave only some devices updated. I want every pulled line to go into one file, "<own id>.relayed.jsonl", as a single append. That file is owned by this device alone, and one write is easier to reason about than a partial per-device outcome. Deduplication must now look in both places: a stamp already in the relayed log or in "<dev>.jsonl" is skipped, because that device's own log may already carry it.

I still order lines by device id bytes inside the one append. The filtering rules and the returned count of appended lines keep their meaning. Readers that merge logs probably need a look so they pick up the relayed file. Tests should pin several things. A line whose stamp sits only in "<dev>.jsonl" is not appended. A repeat pull appends zero. Nothing is written to another device's file. Output order follows id byte order.